A quick double-click on a form's push button counts as one click, and the second press goes to the double-click handler. Each press of the button should count as its own click, as a standard button does, so fast repeated clicks are not lost. Double-clicks on pictures and labels should still be reported.

Right now CommandButton::Create gives the button BS_NOTIFY. With that style, the second press of a double-click comes through as BN_DOUBLECLICKED, not as another BN_CLICKED. FormWindow's WM_COMMAND handler sends BN_DOUBLECLICKED on to onDoubleClick. So a user who clicks the button twice quickly gets one click and one double-click. What they expect is two clicks. I could keep BS_NOTIFY and turn BN_DOUBLECLICKED into a click in the form. Dropping the style is simpler, because without BS_NOTIFY the button itself reports each press as BN_CLICKED. As far as I know, BS_NOTIFY also turns on the button's focus notifications, so I should check that nothing here depends on them.

The comments in the button header and in CommandButton need updating. FormWindow then handles only STN_DBLCLK for double-clicks, so pictures and labels keep working as before. A test should pin down that a double-click on the button fires onClick twice and onDoubleClick never, and that a double-click on a label still fires onDoubleClick.